Tests can only fake a crash before the first rename of a crash-safe write. Multi-step operations that do several renames cannot be checked for recovery when the program dies between them. Tests need a way to stop after a chosen number of successful renames.

Right now the only crash hook is g_crash_before_rename, which makes a crash-safe write stop after the flushed temporary file and before its rename. rename_host_file itself has no hook. It renames if the source is a file, then syncs the destination's folder. So any sequence that chains renames can't be cut off partway through. I'll add a counter, g_renames_before_crash, that defaults to -1 meaning no crash is planned. When it is 0, rename_host_file fails immediately without touching anything, as if the process died. When it is positive, it is decremented only after a rename actually succeeds, so a failed rename doesn't use up the budget.

Once the counter reaches zero it stays there, so every later rename fails. That matches the header comment, and -1 turns the hook off. A counter fits better than another boolean because the interesting crash points sit between renames. The hook gets a declaration beside simulate_crash_before_rename. A test should set N, run the operation, confirm exactly N renames took effect and later ones didn't, and then confirm recovery after resetting to -1.